Loading the newsgroup list is slow and memory-hungry when a server carries a very large list; a big server can list 100,000 groups. Every refresh makes two separate heap strings per name, one as given and one lower-cased, and then sorts by comparing those strings. Loading and refreshing should take much less time and memory. Nothing the user sees may change: names are still ordered ignoring ASCII case, names that compare equal keep their stored order, and filtering, lookup and row positions behave exactly as they do now.

Today `Load` splits the stored comma-separated text into `names_`, one `std::string` per name. It then builds `lowered_`, a second vector holding a lower-cased copy of each name. It fills `sorted_` with the positions and runs `std::stable_sort` with a comparator that compares `lowered_[a] < lowered_[b]`. With 100,000 names that means 200,000 small allocations on every load. Each comparison in the sort jumps to two unrelated heap blocks, so the sort mostly waits on memory.

I want the names to stay inside the text they arrive in. I keep the loaded text whole in `text_` and a lower-cased copy of all of it in `lowered_`. A small vector of pieces records each name's begin and length, and the same offsets work in both texts. Lower-casing the whole text at once gives the same bytes as lower-casing each name, because the rule is ASCII-only: commas are untouched and a trail byte of a double-byte character is never changed. I move the loop into a `LowerInPlace` helper and keep `Lower` as a thin wrapper over it. `SetFilter`, `FirstStored` and `RowOf` then compare `string_view`s taken from `lowered_` rather than owned strings.

For the sort I precompute a key per name. The key holds the first eight lower-cased bytes as a big-endian `uint64_t`, zero-padded. It holds the next eight bytes the same way and the stored position. The comparator looks at the two numbers and reads the names only when both are equal, so most comparisons never leave the key array. The numbers must order exactly as `std::string` does, which compares bytes as unsigned. I therefore widen each byte through `unsigned char`. Zero padding puts a shorter name before a longer one that extends it. When a name contains a zero byte and both prefixes come out equal, the fall-back full comparison still decides correctly. For a name of eight bytes or fewer, the second number is built from an empty tail and is zero. I could sort positions by comparing `string_view`s directly, but that keeps the scattered reads. I keep `stable_sort` because it states the tie rule for equal names as it does now.

The buffers are cleared, not replaced, so a refresh reuses the capacity of the last load instead of taking fresh pages. The old comma count used for `reserve` becomes unnecessary. A first load just grows `pieces_` as it goes.

One interface change comes with this. `Name` can no longer hand out a `const std::string&`, so it returns a string built from `text_` by value. Callers that bind the result to a const reference still compile. I still need to check for callers that keep that reference past the call or rely on its address. The header comment says references stay valid until the next Load, and that promise no longer holds for names. `Size` now counts pieces, and the header needs `<cstdint>` and `<string_view>`.

The test should compare the model's visible order against a plain `std::stable_sort` of the same names by `Lower`, across thousands of generated names. The names should share their first eight bytes and differ only in case. Some should be prefixes of one another, some should contain double-byte characters with high bytes such as 0xb1 and the byte 0x7f, and some should repeat so that ties matter. The existing test's empty-load case must keep giving zero visible rows.